The comments that explain why result rows are batched and why the results list's redrawing is held give the wrong reason. They should say where the cost really lies under Wine, so that nobody later removes the held redraw thinking it is a minor optimisation.

Today `OnFileHandled` queues each `ResultRow` into `m_pendingRows` and publishes only when `m_progressPacer.Due(GetTickCount())` fires. `ShowReport` turns off redrawing on `IDC_RESULTS` with `WM_SETREDRAW` FALSE before inserting a non-empty batch. The comment on `OnFileHandled` puts the Wine cost on the dialog's thread adding and repainting a row while the scan waits on the same wineserver. The comment in `ShowReport` presents held redrawing as a simple once-per-batch saving.

As I understand it, the expensive part under Wine is the list redrawing and resetting its scroll bar for every inserted row. That costs more than the scan's own walk. So I am moving the explanation to where that happens, the `WM_SETREDRAW` hold in `ShowReport`. The `OnFileHandled` comment shrinks to saying that rows travel with the paced figures so the list gets them in batches. This is a comment-only change and leaves behaviour untouched, so there is nothing new for a test to pin. A build check is enough.